The file-system sources do not follow one brace and line-width style. Functions open their bodies on the same line as the signature, and calls are wrapped at a narrower width than the project now wants. The result is broken-up `::open` calls and error-message concatenations that read worse than they need to. I want function definitions to put the opening brace on its own line, and long statements kept on one line up to the wider limit, applied the same way across these files. The point is to make the code consistent and easier to read, and behaviour must not change at all.

Today every free function and out-of-class member in this file opens its body on the signature line: `ExistsAsSpelled`, `WithoutTrailingSeparators`, `WriteAll`, `CopyByContent`, `FlushFolder`, `ReadWholeFile`, the save helpers, and so on. The `CFileDescriptor` destructor and its `Close` member, defined inside the class, follow the same pattern. Several statements are split over two lines only because of the old width. These include the `::open` calls in `CopyByContent`, `FlushFolder` and `SaveWholeFile`, and the `ThrowLocated` message in `SaveWholeFile`. Nothing here is a bug. The style is simply not the one the project wants, and the neighbouring sources (the pack loader, the directory helpers, the profile code) have the same mismatch.

The rule I'm applying is narrow. Function definitions get their opening brace on a new line. Classes, namespaces and control statements keep theirs on the same line, so `class CFileDescriptor {`, `if (...) {`, `while (...) {` and `do {` stay as they are. One-line accessors defined inside a class, like `Get()` and the `explicit CFileDescriptor(int fd) : fd_(fd) {}` constructor, also stay on one line. Short free functions written on one line at namespace scope are different. In the pack file, `ToResourceName` and `GetPackReader` are such functions, and they get expanded into the braced form too. I want this driven by the formatter configuration rather than by hand-editing, probably through brace wrapping after functions plus a wider column limit, so the style stays enforced afterwards.

The wider limit cuts both ways. Statements that had been wrapped only to fit the old width now join into one line: the three `::open` calls and the `ThrowLocated` message. Some statements still exceed the new width and stay wrapped, like the `fs::copy_file` call in `CopyFile` with its conditional copy option. One statement even becomes wrapped where it was not before: in `CopyResourceFile`, the `ReportError` concatenation now breaks after `kModule`. I will let the formatter decide these cases and not tune them by eye, or the next run would undo the tuning.

I considered reformatting only the files I happen to touch, or leaving the old style in place and adding braces only in new code. Either would leave a mixed tree, and every later change would pick up unrelated formatting noise. Running the formatter across the whole set of file-system, resource and profile sources at once keeps later changes clean. It also means a large but purely mechanical change that reviewers can skim.

I need to be careful with anything the formatter could alter in meaning. Comments must stay attached to the functions they describe: the note on `saveWriteCall`, the explanation on `CopyByContent`, the rename comments on `MoveFile` and `RemoveFile`. String literals must not be split. `struct stat info {};` and `struct stat replaced {};` should keep their form. The octal mask `07777`, the flags, and the default argument `&::write` on `WriteAll` must be untouched. Other sources under the same configuration will shift too, and they still need a look so the tree is formatted uniformly.

No new test is needed for behaviour, because none changes. What should hold is that the project builds and the existing file-system, save and pack-loading tests still pass. A formatting check, run against the new configuration, should report nothing for these files. That way any drift back to the old brace placement or the narrower wrapping gets caught.